The script-assembly test suite keeps its own private copies of small helpers for loading a page into the editing surface, pulling out the body markup, reading a template file as CP932 and normalising line breaks. Other suites keep near-identical copies, so the copies drift. The page loader also checks its result inside a helper that returns nothing, so a failed load does not stop the test. This suite should use the shared test-support helpers instead, and every page load should be a check the calling test itself verifies. Test expectations stay as they are.

Today the suite declares four private statics besides verifyRunMode: body, load, templateText and asInPage. The load helper writes the bytes to page.htm and calls QVERIFY on LoadDocument. Because load returns void, a failed QVERIFY only returns from load. The test method keeps running against whatever document the surface still holds. In this suite that is a real risk. Several tests reload inside a loop or after an earlier step, so a stale document could let later comparisons fail confusingly or, worse, pass against the previous page.

The shared support code now offers loadPage, which takes the surface, the app and the bytes and returns the bool from LoadDocument. It also offers body, templateText and asInPage with the same meaning as the local ones. So I can drop the local statics and write each load as QVERIFY(loadPage(form.surface(), app, ...)) at the call site. A failed load then aborts the test method where it happens. I could keep the local load and just make it return bool, but the copy would remain. The same copies are being removed from the filtered-text and element-dialog suites, so keeping one here defeats the point.

Removing the members also matters for name lookup. If a private static body stayed in the class, unqualified calls inside the test methods would find the member first and never reach the shared one. Once the members are gone, the unqualified body, templateText and asInPage calls in the unchanged test bodies should resolve to the support versions. That depends on a using-directive for TestSupport, or an equivalent, in this file. I still need to confirm that, because the signatures match, so nothing else at the call sites has to change.

There is one behavioural difference to check. The old body searched for the literal "<BODY>" and added 6. If the serialised document ever carries attributes on the body tag, indexOf returns -1 and the slice starts at index 5, which is garbage. The shared version finds "<BODY" and then the next '>', so it also handles a body tag with attributes, and it uses qsizetype instead of int. For pages where the tag has no attributes, the result is the same, so existing expected strings should hold. The edge worth thinking about is a page with no body tag at all. Both versions give odd output there, but the pages in this suite all contain one. templateText and asInPage are textually identical to the local ones: CP932 decoding of the file, and CRLF becoming LF.

The loop cases need care. In the filter loop and in the DialogBox/FullScreen loop, the load sits inside a for body. QVERIFY returns from the whole test method, which is the desired outcome: a reload failure on any iteration ends the test instead of silently carrying on. Every load call site in this file needs converting, including the ones that reuse the same form after Command4_Click. No call to load may be left behind, or the file will not compile once the member is gone. That compile failure is a useful check that none was missed.

No new test is needed for the refactor itself. What the suite must still pin down is that each scenario produces exactly the same body markup and template expansion as before. That includes CR LF endings, placeholder replacement, CP932 text and the untouched document for effects that emit nothing. Running the suite unchanged, with all expectations intact, is the confirmation that the shared helpers are drop-in equivalents.